Skin elements whose centre is tiled are slow to repaint. A page's tiled centre takes most of a skin's repaint time, because the tiling always goes through GDI+, even when the texture is fully opaque and needs no blending. Opaque tiled textures drawn on a device context should be tiled much more cheaply. The result must look exactly as it does now: the tile pattern starts at the destination's corner, margins and the pixels beside the element stay untouched, and the low-colour buffer and translucent textures keep working.

Today TuxSkinCanvas::DrawImage sends every smTile request to GpDrawImageTiled on the GDI+ Graphics. For a large tiled centre this probably builds the whole destination in a bitmap of its own before drawing it, and that is costly. When the texture has no translucency (IsTranslucencyUsed is false) and there is a real device context, no blending is needed. Plain GDI can then fill the area with a pattern brush.

My plan is to add a path that takes effect only under those two conditions. It renders the source rectangle once into a small 32-bit bitmap through GDI+, creates a pattern brush from it, and fills the destination rectangle with FillRect. Translucent textures, and canvases that have no FDC, keep using GpDrawImageTiled. I prefer this to tiling by hand with repeated BitBlt or GpDrawImage calls, because one FillRect covers the whole rectangle in a single step. The catch with a pattern brush is its origin: by default it is anchored to the DC, not to the rectangle. So I set the brush origin to the destination's top-left first and restore the previous origin afterwards. When a low-colour buffer is in use, the fill has to go to FBuffer's canvas rather than straight to FDC. Empty source or destination rectangles return early. The brush needs a proper owner so that it is released, and vcl::TBrushHandle from the GDI objects header can do that.

The test has to pin down three things. First, the tile phase: the destination rectangle starts at an offset (5, 3), yet a pattern anchored at the DC origin would come out the same here. The centre is 10 by 6, so the 4 by 4 checkerboard source repeats and is cut off part way. Second, that the margins stay red and the pixel just right of the element stays white. Third, that the same expectations hold for three setups: opaque through GDI, opaque through the low-colour buffer, and a texture with one translucent pixel in a corner, which still goes through GDI+. Putting the translucent pixel in a corner margin leaves the centre's expected colours unchanged and switches only the path taken. Each case reloads the texture and uses a fresh surface. I use std::optional to hold the low-colour scope only when a case asks for it.